When gegu.exe is started from Explorer, it has no standard input, output or error. Anything it tries to print, such as the --version text or a message about a data file it cannot load, has nowhere to go. Gegu should still end the way it says it does: exit code 2 when --version cannot be printed, and exit code 1 when the data file cannot be loaded. The C runtime must not stop it part way. The window tests should start Gegu with no standard streams at all, so that this behaviour is pinned down and does not regress quietly.

The program prints through writeStandardOutput. When it cannot write, it tries to tell stderr and returns 2. Under Explorer there is no stderr either, and that fallback is exactly the path no existing test exercises. The existing helpAndVersionNeedNoDisplay test covers a failing stdout by pointing it at /dev/full, but the stream is still there. A missing stream is a different case: the process starts with no handles at all. On Windows, writing to a missing handle could probably let the C runtime end the process on its own terms instead of Gegu's. So what I want to check is the exit status and exit code, not the text.

I'll add a data-driven test, startsWithoutStandardStreams, with two rows. The first passes --version with no file, and I expect 2. The second writes a gegusj.rar into a temporary working directory whose contents cannot be loaded, and expects 1. Setting up the detached streams is a job other window tests may want too, so I'll put it in a small helper header, without_standard_streams.h, that takes a QProcess. I won't repeat it inline with platform ifdefs. The process needs QT_QPA_PLATFORM set to offscreen, so the load-error box doesn't sit waiting for a click. It also needs XDG_RUNTIME_DIR pointed at the temporary directory, so Qt doesn't complain on Linux. I'll use the absolute program path because the working directory changes. A 60-second wait guards against a hang, and the test reports errorString if it times out.

The test should require NormalExit, so a crash or abort fails it. It should also compare the exit code exactly. In the print helper I'll add a comment saying the stderr write happens only where a stderr exists. The helper's implementation still needs a look on each platform, to be sure the child really gets no handles and not merely null devices.